The generators list window builds its own catalog query inline, and its drop button formats DDL against the session directly. The listing and the drop should live with the Firebird generator code instead, so the window only displays the list. The generators10k benchmark must keep working against the reworked window.

Today TGeneratorsForm creates a TQuery named Query1, points it at TFbSession::Alias, and loads catalogsql::UserGenerators. It declares the RDB$GENERATOR_NAME string field by hand. DropBtnClick reads that column by name and runs ddl::DropGenerator through FbSession(). I am moving both jobs into the Firebird layer. A TGeneratorList dataset supplies the rows and a Name() accessor, and a DropGenerator function performs the drop. The form then holds only GeneratorList and GeneratorSource. Dropping still goes through the session the same way, so it still follows auto-commit, and refresh still re-reads the list.

The object names "Query1" and "DataSource1" stay as they are, so anything that looks them up by name keeps working. This benchmark reaches into the form directly, so it has to switch from Query1 to GeneratorList for FetchAll and RecordCount. It also needs the generators and exceptions headers. The row count it reports should match what the old query returned for 10k generators. That row count is what a test should pin down.